Loading a FIBEX file goes over the whole XML tree twice: once to parse and build the DOM, then again to index its elements by name. On large files the second walk costs time for nothing. The index should be filled during the parse itself, and the results must stay the same.

Today XmlIndex::Build walks a finished QDomDocument with a local stack of open elements. It numbers each new name through a QHash and records an entry per element, setting each entry's end when its subtree closes. FibexReader::LoadFile calls it right after LoadXmlDocument. The stream-based DomBuilder already meets every element in document order, so I want it to feed the index as it goes. I'll split Build's body into Enter, Leave and Finish. The open stack becomes the member open_, which Clear also empties. Build keeps working by calling the same three steps, so the DTD fallback path can still index a finished tree. Finish takes names by number instead of iterating the hash, and Build now numbers names by a vector's size, so Build produces the same numbering as before.

The builder's NameTable has to hand out numbers as well as shared strings. The loader gets an overload that takes an index, clears it on failure before the document goes, and calls Build only when the parse fell back to the DTD. Entry ends must match what Build produces. A test should compare the index from a streamed load against Build on the same document, including nested, repeated and empty elements, and check that a failed load leaves the index empty.